The test sources use an inconsistent brace and statement style. Function bodies open their brace on the next line, short if-bodies sit on their own line, include lists are not ordered, and row-building stream chains sit on one long line. The test files should be brought in line with the project's formatting rules so that reviewing, diffing and running the formatter leave them untouched. Only the layout changes. What each test checks must stay the same.

In the file-safety test, every function body opens its brace on the line after the signature. That applies to initTestCase, init, the _data row builder and the test body itself. Inside the request hook, the single-statement `if (r.method == "GET")` puts its return on a separate line. Other test files carry the same patterns, and one of them also lists `samplemember.h` before `replies.h` and `QDir` before `QApplication`. A formatter pass would keep flagging all of these as drift.

I'm treating this as a mechanical formatting pass rather than hand-editing a few spots. That means attached opening braces for functions and in-class member definitions, and short single-statement ifs pulled onto one line where they fit. Include blocks get sorted alphabetically. Long `QTest::newRow(...) << ... << ...` chains are broken at the operator before their last string, even though each line was already within the column limit. I'm not touching logic, names or comments. The hostile-path rows, the bait files laid in init, and the `pictureReply(40, 60)` hook all keep their meaning. The formatter configuration these edits match probably needs a look so that the pass reproduces them rather than fights them.

The tests themselves are the check. The file-safety, TLS, preview and tray suites should still build and pass row for row. Re-running the formatter afterwards should produce no further edits in these files. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build matters as much as the test run.